Dropping a folder of numbered pictures onto the main window should work the way dropping a video file does. The folder should become the current source, the status line should describe it, and it should show up first among the recent sources in a newly opened window. A picture sequence has no frame rate of its own unless a seqinfo.ini says so. In that case the status should say plainly that 25 fps is assumed. Image-sequence datasets are common, and users expect to drag them in like any other clip.

Today droppedVideoIsChosenAndRemembered covers only one case. It copies bike.avi into the scratch directory as "dropped clip.avi" and sends a drop event to a shown Kestrovix window. It then checks that currentSource().location equals the path, that the status reads "dropped clip.avi — 320×240, 25 fps, 240 frames", and that a second Kestrovix lists the path first in its SourceChooser's recentSources(). A directory of images is never exercised. The source and chooser code still needs a look to confirm that a dropped directory is accepted and reported. It also has to honestly mark the frame rate as assumed when no seqinfo.ini exists.

I would rather turn the test data-driven than write a second near-copy of the test. The drop, the current-source check and the check on the remembered source are the same for both cases. Only the fixture and the expected status differ. So I give the test a data function with three columns. The first is a name, the second a picture count where 0 means a video file, and the third the expected status. The video row keeps today's exact status string. The folder row asks for 12 pictures and expects "dropped pictures — 320×240, 25 fps (assumed: no seqinfo.ini tells), 12 frames".

For the folder fixture I create the directory with QDir().mkpath. I read the frames of bike.avi through media::readAllFrames and write the first twelve with cv::imwrite as zero-padded PNGs, 0001.png through 0012.png. Padding to four digits keeps the sort order lexical, so the reader can't be fooled by 10 sorting before 2. Using real frames from the same clip keeps the 320×240 size predictable. This requires QDir and opencv2/imgcodecs.hpp, and the test target probably has to link the OpenCV imgcodecs module if it doesn't already.

The test should pin down three things. The dropped folder path itself, not a file inside it, becomes the current source's location. The status counts the pictures as frames and spells out the assumed rate. The folder path is remembered like a video file. The name with a space in it also checks that paths with spaces survive the drop and the setting round trip.